Noise on the line that happens to look like the start of a long frame (for example 55 03 FF, which announces a frame of 1026 bytes) makes the host hold on to it until that many bytes have come. Every acknowledgement behind it is swallowed and requests fail. A quiet pause on the line should end such a false start: report it as an incomplete frame and still find the replies behind it. Tests should also hold the tester's reply timeout (500 ms) and port write timeout (50 ms) to what the protocol states.

Today the decoder treats a start byte followed by a length as a frame candidate and waits until LEN+3 bytes have arrived. The existing table case "stray sync holds back frames until LEN+3 bytes" pins that behaviour. For a real frame this is right. For line noise such as 55 03 FF it means the host waits for 1026 bytes. A genuine reply of seven bytes arriving right behind the noise is simply counted toward that candidate, and the request that expected it runs into its reply timeout with no ack.

I can't reject the candidate by its length. 1026 bytes is a legal frame size, and the fuzz corpus already carries a largest frame with 1020 payload bytes. Letting the request timeout clear the buffer is no better: every request waiting behind the noise would be lost, and recovery would cost a full reply timeout instead of a short pause. What sets noise apart from a slow real frame is that the line goes quiet in the middle of it. So the session takes a configurable frame gap, and once the line has been silent that long, whatever candidate is still incomplete is reported as "incomplete frame (got N of M bytes)". Only its start byte is dropped, and the rest is scanned again, because the real reply may sit inside the bytes the false candidate claimed. The decoder-level cases cover the edge cases: nested noise, a lone start byte just before a reply (which must cost exactly one byte, since the reply's own sync is the stray one's LEN field), and a lone start byte at the end; a session-level case covers a frame delivered byte by byte with pauses shorter than the gap, which must still arrive whole.

Over the pty I want the end-to-end behaviour pinned in two shapes. In the first, a new simulator Noise fault prepends the three bytes to the reply in the same burst. In the second, the noise is sent on its own, and the test waits for the error event before issuing requests. In both, two Idle requests must succeed. On the reader thread the sequence must be exactly the incomplete-frame error (10 of 1026 when the reply rode along, 3 of 1026 when alone), then ack frame and Ack event twice. The first request only waits out the pause, well inside the reply timeout.

I also want the protocol timings tested against the numbers the protocol states, 500 ms for a reply and 50 ms for the port, written into the test as their own constants. The tests should not reuse REPLY_TIMEOUT or its siblings, so that changing an implementation constant fails a test. A silent simulator must give NoAck no earlier than 500 ms. The upper bound gets 400 ms of slack for a loaded machine, still well short of a doubled timeout.

For the write timeout I need a line whose output is held. I open a pty pair myself, open the slave non-blocking, and suspend its output with tcflow TCOOFF, as a far end sending XOFF would. Opening a session on that path should then fail with "I/O error: Connection timed out (os error 110)". It makes three identification attempts, each giving up one port timeout after its write stalls, and close then waits up to one more for the reader. That gives at least three and under four port timeouts plus some slack. To keep scheduler stalls out of the upper bound I take the fastest of three runs.

This needs fcntl, termios and unistd for the pty calls, and UniqueFd so both descriptors are closed on every path.